XML result documents from current instruments start with "<?xml" and no byte-order mark. Today they are taken for headed pair text and cannot be opened as XML results. They should be recognised and read like BOM-prefixed XML. The spot folder and zip export formats should also load.

Right now RecogniseFormat calls a file XmlResult only when its first eight bytes are the UTF-8 BOM followed by "<?xml". A document without the BOM matches none of the rules down to that point. It falls through to headed pair text, and the recognition test records exactly that for "XML without BOM". I'm widening the XML check itself to also take a plain "<?xml" prefix. I'm not adding a separate rule later in the order, because the earlier rules come first and the BOM and no-BOM cases belong together. Loading these formats means the XmlResult, SpotFolder and ZipExport formats need reader entries. Each one reads from options.path rather than from the head bytes, because the related files sit beside the selected file, or, for a zip, the archive has to be read whole.

For the tests, "<?xml version=\"1.0\"" has to give XmlResult, the BOM case has to stay XmlResult, and the expected results of the other rules in the table must not change. A file that merely contains "<?xml" somewhere after its start should not count, since the check only looks at the prefix.